A sprite animation's position command should accept variable references in its two numbers, just as other scripted texts do. A command whose parameter is written as "&&MusicVolume,5&&MusicVolume" should place the sprite at 40, 540 when the music volume is 40, not misread or ignore the text. Nothing currently checks this, so it could quietly break. Alongside, a multi-select list's rows must keep their text as given, because picks (such as spell names) are found again by that exact text.

The wider work is about which texts pass through ExpandTextVariables. A multi-select list's AddRow currently expands its row text. That breaks a spell named "Fire&&gb_x": the row would read "Fireball" and a pick could no longer find the spell. So that row should keep the text as given, while other controls, screen staging coordinates and names, and sprite position commands keep expanding. For sprites I want a test that pins down how a position command's parameter is read. Each of the two comma-separated numbers should have its variables expanded before it becomes a number. Where the reference is only part of a number, as in "5&&MusicVolume", it should be spliced in as text, so "5" followed by "40" gives 540, not 5 plus 40.

The test is in SpriteAnimationTest. It registers Pictures/Place.cam as a single command with that parameter and uses MusicVolume as the variable, because its value can be set directly through SetMusicVolume, which means including the music player header. The test saves the current volume, sets 40, shows the sprite, and checks that Animate returns false and that PositionX is 40 and PositionY is 540. It then restores the saved volume so later tests are unaffected. I still need to check whether the sprite position parsing already expands its parameter or needs a change to do so.